Restoring a backup currently resets document numbering to the state at backup time. Any invoice sent or document printed since then loses its number: after the restore, the counter can hand out that same number again, and the shop ends up with two documents under one number. After a restore, each document kind should keep the higher of the two "numbers given" values, the one in the backup and the one in the data being replaced. Its counter should stand at or above that value, so that no number already issued is given twice. Kinds that are numbered by hand should be left alone.

RestoreCheckedFile builds a plan for db::RestoreRowsFrom. The plan holds the program schema statements and a completion step that runs CompleteAsSetupsUpdate on the rebuilt file. Einstellungen simply comes back as the backup holds it. So both the issued-number columns (schema::IssuedNumberColumns) and the per-kind counters fall back to their older values. That is wrong for numbers that have left the shop. The rest of the numbering code already guards against giving a number twice, but only as far as the issued value and the stored heads tell it to.

I mean to give the plan a set of statements that run against the data being replaced. I expect these to be available as the attached vendrana_safety database, which the restore probably fills from the current file before it overwrites it. That still needs a look in RestoreRowsFrom. Doing this in the completion step would not work, because that step only sees the rebuilt file.

The statements run in two passes. First, for each issued column, main takes max() from the safety copy when its own coalesce(...,0) is lower. NULL counts as 0 on both sides, and a backup that is already higher keeps its own value. Second, for each entry in DocumentKindTable, the counter is set to the issued value as text when its trimmed integer value is lower. Counters equal to ManualNumbering are skipped, so manual numbering stays manual. Order matters: the issued columns must be raised before the counters read them.

Tests should cover a restore of an older backup after new invoices were issued: the issued value and the counter must not go back, and the next number must be above both. They should also cover a kind set to manual numbering, which must stay manual, and a backup whose numbers are higher than the current data, which must keep them.